Level drivers (Federal and Wyler) can hand back NaN or infinite readings as if they were valid. A reply like "nan", "-inf" or "1e999" should make GetValueIFM fail with code 6, leave the value at 0 and give the cause "The level gave a reading that is not a number."

The level drivers parse the instrument's text reply into a double. That parsing probably accepts "nan", "inf" and overflowing forms like "1e999", which become non-finite doubles and go straight to the caller. Laser drivers elsewhere already get a finiteness check. The levels should match: a non-finite reading is a failed read, code 6, with the value reported as 0.0 and a cause that says what happened. Federal and Wyler have different reply shapes. Wyler's reply carries two fields before the number ("6 0 nan"), so the check belongs after the numeric part is taken out, in each parser's shared path, probably via std::isfinite. I still need to confirm where each driver sets its cause text and returns 6.

The tests should loop over several bad replies under SCOPED_TRACE, queue each one, and check three things: the return code 6, a value of 0.0 even when the caller pre-set -1, and the exact cause string. For Federal the cases are "nan\r", "-inf\r" and the overflowing "1e999\r". For Wyler the cases are "6 0 nan\r" and "7 0 inf\r". Federal also clears the comm log between iterations so leftover entries don't carry over.